The processor tests each carry their own small helpers for reading a host parameter's plain value and for setting one as the host or editor would. The same few lines, and the same silence check, are copied across several test files, and they have already drifted in signature. The state-restore tests also spell out the user preset folder path by hand instead of asking the preset code where that folder is. I want each of these helpers in one shared place, and the preset folder taken from the preset code. Tests should read the same and pass unchanged.

This test file defines its own `hostValue`, which takes a `const char*` and reads the raw atomic from `valueTreeState`. It also defines `setHost`, which looks up the `RangedAudioParameter`, converts the plain value to 0..1 and calls `setValueNotifyingHost`. The preset-manager tests do the same thing for `AACutoff` inline. The probe's `set` member repeats the same body again. Because `hostValue` here takes a C string, the loop over `programParameterIds` has to call `toRawUTF8()` on every id. That is noise that exists only because the helper has that signature.

I will move both helpers into the shared probe header as inline free functions taking `juce::String`. This file already depends on that header for `TovkAudioProcessorProbe`, `engineValue` and `setEngineValue`, so it needs no new include. The probe's `set` can forward to the shared setter. The local copies have to go, not just sit beside the shared ones: a second `hostValue` with a different parameter type in the anonymous namespace would make calls ambiguous or confusing. I will also rename the setter to `setHostValue`, so the call sites say what they set. The string-literal call sites still work, because a literal converts to `juce::String`. The `programParameterIds` loop can pass `id` directly. `setEveryParameter` stays here, because only this file sets every parameter at once.

`presetRoot()` currently joins the user documents directory with `Vostrelka`, `Quelbar` and `Presets`. That duplicates knowledge the preset manager must already have, and if the folder layout ever changes, the tests would clean up and seed the wrong directory without failing. I will make it return `PresetManager::presetRoot("Quelbar")`. I still need to check that this static exists with that signature and gives exactly the same path. Otherwise the per-test cleanup would wipe or miss the wrong tree. The cost is that the tests no longer check the location on their own. I accept that: these tests are about restore behaviour, not about where presets live.

The `isSilent` copies are in the same state. Two versions work on `std::vector<float>` and two on `AudioBuffer<float>`, defined in the host-based tests and the processor tests. They belong in one shared silence header next to the test directories, with both overloads, so each of those files includes it and drops its local copy. In the processor frame test, removing the helper leaves the anonymous namespace holding only the recording processor, which is fine.

Some edge cases need care. `getParameter` and `getRawParameterValue` return null for an unknown id. The old helpers never checked for that, and the shared ones do not either, so a mistyped id still fails loudly. The choice comment carries over: a choice parameter is set by its item index as a plain value, and `convertTo0to1` handles that. I should make sure nothing else in the tests still calls `setHost` by its old name.

No behaviour should change, so the test I rely on is the existing suite. State restore must still bring back every parameter and the engine values, the theme and folder must still apply on the first restore only, hostile blocks must still be rejected, the host program list must still follow the factory presets, and the preset-manager cutoff checks must still pass, all against the same preset folder as before.